Today, reading a radio replaces the configuration and keeps no copy of what the radio held. Writing then overwrites the radio without saying what will change, and nothing checks that the write landed. One mistaken write can lose a radio's setup for good. Each successful read should be kept as a backup that can be listed from the File menu, reopened, or written straight back. The write confirmation should list what will change on the radio last known, and there should be a Program menu option, off by default and remembered per user, to read back and compare after a write.

Right now the transfer-finished callback in the ProgramMainWindow constructor only stores the entered password and shows the radio repairs after a successful read. writeRadio just calls runExchange with WriteToRadio. Nothing keeps the image the engine read, and the window does not remember what the radio holds. So there is nothing to compare a write against and nothing to restore from. The engine and prompts hold the pieces, but the window never connects them.

I'll keep a KnownRadio on the window: the serial number, the Configuration the radio holds, and an optional BackupTime that is set only when the record comes from a kept backup rather than this session's read. After a successful read, keepReadBackup fills it from the engine's image and identity, then stores the image through KeepReadBackup into a BackupStore rooted under the user folder. The read has already succeeded, so a failure to store the backup must not undo it. It only goes to the status bar with the file-fault reason and the path. A stored backup shows its path for ten seconds.

Before a write, prepareWriteDifferences runs DiffConfigurations between what the radio holds and the working configuration passed through ConfigurationAsRadioHolds. This compares only what the radio can actually store. The lines go to m_prompts.setConfirmDetails with a heading that names the source, either the last read or the last backup and its time. A missing serial number shows as an em dash. I chose to put the differences inside the existing write confirmation rather than in a separate dialog, so the user still gets one question. I also snapshot m_writing. When a write succeeds, the known radio's contents become that snapshot and keptAt clears, because the session now knows the radio firsthand. A later write then diffs against what was actually sent, not against stale data. If the write ends before its question, the confirm details must be cleared so they do not carry over to the next write. If the engine is no longer busy afterwards, m_writing is dropped too. writeRadio also has to return early when the engine is busy, or a second press would overwrite m_writing in the middle of a transfer.

openBackupsDialog refuses while the engine is busy. It runs a BackupsDialog over the store, and the dialog's choice either opens the chosen backup or opens it and then writes. openBackup refuses a backup that is not described or whose image fails to load, and warns through the prompter. It calls settleUnsavedChanges before touching anything. After that it behaves like a read: it records a ReadRadio history entry so Undo restores the previous configuration, then reloads the tree and list and shows repairs. For the known radio, a session record of the same serial number with no keptAt is fresher than any backup, so I keep it. Otherwise I compare against the newest backup of that serial number, falling back to the one just opened.

Verify-after-write is a checkable MnuVerifyWrite action. Its state is stored in the placement store under Link/VerifyAfterWrite with a default of false, and writeRadio passes it to setVerifyAfterWrite on the engine. MainWindow needs the MnuBackups and MnuVerifyWrite commands and their localised texts. The header needs the new members and the openBackupsDialog override.

The test should read a radio holding a distinct channel, check that exactly one backup exists and that its filename is in the status bar, and check the dialog rows for serial number, time, model and band. It should check that verify starts unchecked and that its setting persists. It should check that the write question carries the difference lines. Finally it should confirm that a backup written back restores the radio's channel.